Purging expired messages from the spool slows down listings even when nothing has expired. Every purge attempts a delete, and under WAL a delete always takes the spool's write lock, even when it removes no rows. A listing that purges first therefore waits behind every sender holding or contending for that lock, and this happens on every listing, whether or not any message's time-to-live has run out. Listings should only compete with senders for the write lock when there really are expired messages to remove. Otherwise they should proceed as plain reads.

Right now purge_expired_at prepares PURGE_SQL, binds `now` to ?1, and steps it, treating anything other than SQLITE_DONE as an error. The DELETE runs unconditionally, so every call acquires the write lock, even when no row has ttl_seconds > 0 and created_at + ttl_seconds < now. Listings probably call purge_expired before reading. When senders are busy, every listing queues behind them for a lock it doesn't need, and with the new busy-wait handler that keeps waiting while other commits show progress, that queue can be long.

The fix is to check first with a read. In WAL mode a read is never blocked by writers. I'll add a SELECT EXISTS query using the same predicate as PURGE_SQL and run the DELETE only when it returns true. The bind-and-prepare step is then shared by two statements, so I'll move it into a small helper in an anonymous namespace that returns the prepared Statement. It should pass prepare failures straight through and report a bind failure as a DbError from the connection. An existence check stepped once should return SQLITE_ROW. Any other result code is an error, and I'll read column 0 as a boolean. I'm not wrapping the check and the delete in one transaction. If a row expires or is removed between the two, the outcome is harmless: the next purge catches it, or the DELETE just matches nothing. Making this a single write transaction would bring back the lock I'm trying to avoid.

The two predicates have to stay exactly the same. If they drift apart, purges get skipped silently. Tests should check that a purge with no expired rows leaves rows with ttl 0 and unexpired rows in place. They should also check that one expired row is still deleted at the boundary: the comparison is strict, so a row with created_at + ttl_seconds equal to now survives. Ideally a test would also show that a no-op purge finishes while another connection holds the write lock.